Colour settings sometimes need to be written and read in the web form, "#RRGGBB", and nothing pins down how that text looks or how tolerant reading it is. The wanted outcome: a colour always prints as "#" plus six upper-case hex digits in red-green-blue order. The high byte of an ordinary colour is ignored, and system colours print as the real colour they stand for. Reading accepts six hex digits with or without the "#", in either case, and rejects everything else. These rules matter because settings files depend on them.

The colour-text tests cover names and hex through StringToColor and ColorToString, and their round trip. The HTML form behaves differently and is not covered. A TColor keeps red in the low byte, so the HTML text has to reverse the byte order: 0x02123456 must print as "#563412". The top byte is either flag noise, which is dropped, or the system-colour marker. System colours must resolve to what they show, so clWindow becomes white, clWindowText black and clHighlight "#0078D7". An index outside the known range, such as clSystemColor | 200, should come out black and not as garbage.

Reading is strict on purpose. Exactly six hex digits count, a leading "#" is optional and lower case is accepted. The three-digit short form, non-hex letters, seven digits, embedded spaces, an empty string and a doubled "#" are all rejected. I keep two entry points. The plain reader falls back to clBlack, which suits callers that only want a value. The trying form reports failure and must leave the caller's colour as it was, so a setting that fails to parse keeps its current value instead of turning black. A name like "red" is HTML-valid but belongs to the other text form, so it is rejected here.

The test should pin down each of these points. That means exact upper-case output for primaries, black, white and mixed bytes, the dropped high byte, the three resolved system colours and the unknown one, and both accepted input spellings. It should cover each rejected shape and the untouched output on failure. A loop over several plain colours, including the extremes and asymmetric values, checks that writing and reading return the same colour.